A whole-preset load today only replaces non-finite parameter words with factory values. A finite but out-of-range value from a damaged or crafted file goes straight into the engine and can play louder or stranger than the sound's own controls allow. Every loaded word should be brought into its parameter's valid range.

Right now CParamHandler::LoadPreset checks only ids below PARAM_WAVETABLE, and only with std::isfinite, falling back to PRESET_FACTORY_RESET. A huge finite value such as a volume of 1e30 passes through. The wavetable words are not checked on this path at all. The module-preset path already clamps each wavetable sample to -1..1 inline. I want one place that knows every id's range and can bring a whole image into it, including the four wavetables. That means a sanitizer in a new ParamRanges unit, with SanitizeWaveSample shared with the module path. Patching more checks into LoadPreset would leave the staging code out of step.

That staging is the subtle part. CVoiceManager::LoadPreset stages from the buffer before the store loads it, and the VST setChunk stages before taking the lock. So both need to sanitize the V3 image first, or the effects and levels built ahead would not match what the store keeps. I should check whether older versions get sanitized after conversion inside the handler. Tests that mark ids as id+0.25 would now be clamped, so they need in-range marks. A test should show that an out-of-range or non-finite word lands within its range after a load, and that in-range values come back unchanged.